When a connect is refused because the game server's key has changed, the player has no way, from inside the client, to trust the new key and connect again. Add a `//acceptkey` command for that. It should work only when typed as the whole word, in any letter case, so it can never be triggered by a slip.

Today `run_client_command` goes through a chain of `word_abbrev` checks. Each command fires from its minimum abbreviation: `//disc` disconnects, and `//cl` clears the display. Text that matches nothing, like `//dis`, goes to the server through `send_line`. The `command_host` interface has no operation for trusting a refused key. So I add one, `accept_server_key`, which the coordinator passes to the connection along with the UUID. Every implementer must override it: the coordinator, the fuzz host, and the fake host in this test, which records `accept_key`.

I match with `word_equal` rather than `word_abbrev` with a minimum length. Trusting a changed key should need the full word. The table pins several cases: `//acceptkey` and `//ACCEPTKEY` both record `accept_key`, while `//accept` still goes to the server as a plain line. `//acceptkeys` must not trigger the trust, and the table expects no recorded call for it. The existing disconnect rows around it stay unchanged.